The headless-browser driver in the test support code escapes strings for its DevTools messages with a JSON quoting routine of its own. The project is now gaining a sovane05-web tool, which probably has to write JSON too. Two separate hand-written escapers would drift apart and need testing twice. There should be one JSON string quoting in the shared base library, used by both the tools and the tests. The browser driver should use it and keep the same behaviour for quotes, backslashes and control characters.

Today the browser driver wraps strings in quotes with a file-local jsonQuoted before putting them into DevTools protocol messages. These strings are the method name, the session id, the target id in Target.attachToTarget, the URL in Page.navigate and the expression in Runtime.evaluate. It backslash-escapes '"' and '\\' and writes any byte below 0x20 as a \u00XX escape using snprintf. All other bytes pass through unchanged, so UTF-8 text goes out as raw bytes. That is the only use of <cstdio> in this file. The need is not a bug here. The same escaping belongs in the base library now that a tool besides the tests is coming, and a tested copy there is better than a private one buried in test support.

I will include tools/lib/base/JsonString.h and call jsonString everywhere jsonQuoted is called now. Then I delete the local function and the <cstdio> include. The other choice would be to leave the test copy alone and write a second one for the tool. But the tests exist to check what the product does, and two escapers could differ quietly on control characters or non-ASCII. The decoding side, appendUtf8 and jsonStringAfter, stays in this file. Reading replies is test-only work, and moving it is a separate question.

The shared jsonString must match the old output where it matters. It has to return the text wrapped in double quotes, escape quote and backslash, and escape every byte below 0x20 so that embedded newlines in an evaluate expression still produce valid JSON. It must also leave bytes of 0x80 and above untouched and not treat a signed char as a negative value. If the library version uses short forms such as \n instead of \u000a, Chrome accepts those equally, so that difference is harmless. Other places that build JSON by hand, probably in the web tool, still need a look so they use it too.

A unit test for jsonString should pin down the result for an empty string, for embedded quotes and backslashes, for a newline and other control characters, and for a multi-byte UTF-8 sequence that passes through unchanged. The existing browser-driven tests should then keep working without edits. They exercise the helper end to end through navigate and evaluate.